The test suite has picked up tests that repeat coverage other tests already give, or that check weak properties at extra cost. I want it trimmed to the tests that pin real behaviour, so it runs faster and is easier to maintain, with no loss in meaningful coverage.

In this file, PresetsPlayDifferentNotes plays every factory preset again. For each one it records the time, note and channel of every note-on, then asserts that every pair of presets differs. That is a quadratic comparison over full note lists. It asserts only that no two presets coincide, which says nothing about whether any preset plays correctly. It would also fail if two presets legitimately played the same thing. EveryPresetPlaysAndEndsEveryNote probably already plays each preset, so the same material is replayed for a weak check. I could fold the comparison into that loop, but the property still would not earn its place, so I am dropping the test.

ScaledPresetsStayInTheirScales stays. It pins concrete, hand-checked behaviour: Spiral Triplets stays in A minor pentatonic. The same pruning happens in the plug-in MIDI, factory content and engine order tests, and the order cases there move into one table. After the removal, the std::map and std::tuple includes here may be unused and still need a look.